The statement-reader benchmark compares the time the reader takes to parse a statement file against the time `cat` takes to read the same file. Today it measures the reader several times, takes the median, and only afterwards measures `cat` the same way. The two figures come from different moments, so a change in machine load, CPU frequency or page-cache state between the two blocks shifts the ratio. That makes the reader-versus-cat check noisy and can fail it, or let it pass, for reasons unrelated to the reader. The comparison should interleave the two measurements so the ratio is stable and can be trusted.

In `measure`, `medianMilliseconds(Repeats, ...)` runs the reader five times and keeps the median. It then prints the file size, and only after that runs `cat` through `runProgramMilliseconds` five times for its own median. It divides the two medians and hands the result to `printRatioFigure` with `MaxCatRatio`. The two blocks run back to back, not together. Anything that drifts over the run skews one side: a warmer cache, a thermal or frequency change, or another process. So the printed ratio says as much about timing luck as about the reader.

I want to alternate the two, `cat` then the reader, pair after pair, and derive the figures from those pairs. I'm reaching for a shared helper (`BenchPairs.h` with `pairedMilliseconds` and `printPairedFigures`) rather than adding an ad hoc loop here. Other benchmarks that compare against `cat` probably want the same thing, and one place should decide how a pair's ratio and the reported figures are computed. I raise the count from 5 repeats to 9 pairs, an odd number so a median is a single sample. `cat` goes first in each pair, so the reader's run finds the file at least as warm as `cat` did, and both see a comparable cache state. I also print the size figure before timing, since it depends only on the file.

The check that the reader found exactly `entries` entries must stay. `read` is captured by reference, so it holds the last run's count, which is fine because every run parses the same file. The ratio figure keeps its name, `read_<kind>_vs_cat_<size>`, so existing tracking continues. I also plan a `cat_<kind>_statement_<size>` figure so the baseline is visible on its own. What the paired helper reports exactly needs a look when I write it. A test should confirm that the helper alternates the callables and that the ratio limit still fails above `MaxCatRatio`.